The recovery benchmark counts wrong or unknown files only from the decoding of both recordings read together. When the first recording alone yields a file that does not match its source, or one with a name it should not have, the benchmark says nothing about it: the per-case "wrong" columns, the listing of wrong files and the totals all leave it out. Since a wrongly reported file is the worst result a decoding can give, the benchmark should report these from the first recording as well as from both together, and say which reading each came from.

Today DruckeFall has a local lambda that adds e.beide.Falsch() and e.beide.Fremde(). TSumme::Add sums the same two figures for the standard and the extended result. DruckeFalsche walks only e.beide.dateien, printing each wrong file with a byte-difference count. It labels the file "first" or "second" by checking whether e.eine.dateien[i].falsch contains the same bytes. So a wrong file that only the single-recording decoding produced never appears anywhere, even though the header comment promises figures for the first recording too.

The cause is that every one of these places reads only the beide evaluation. Three places compute the same sum, so I want one small helper that takes a TErgebnis and returns wrong plus unknown files for eine and for beide. DruckeFall's lambda and both lines in TSumme then call it, and the three places cannot drift apart. I thought about adding separate columns for the first recording. That would widen a table that is already dense and would need the header in DruckeKopf reworked. A single combined count per decoding keeps the "wrong s/e" column as it is. Any non-zero value is a red flag anyway, and the detailed listing below it says where each file came from.

In DruckeFalsche I loop over both evaluations, &e.eine and &e.beide. For each wrong file I say "first recording" or "both recordings" by comparing the pointer, no longer by searching the first recording's list. The old "first"/"second" wording was misleading anyway: beide is one combined read, not a second recording. The "no expected name" line has to add both Fremde() counts. Its condition must check the sum, so that an unknown file seen only by the first recording still gets printed.

There is an edge case: the same wrong content can turn up in both readings, and it will now be printed and counted twice. I accept this, because each reading is a separate decoding outcome and both are worth seeing. The total is then a count of wrong reports, not of distinct files, and the TSumme comment should say "(first, both)" so nobody reads it as distinct files. The index loop uses b->dateien.size() but indexes quelle.dateien[i]. That relies on eine and beide each holding one entry per source file, as beide already did. I should confirm that eine is built the same way. Whatever decides when DruckeFalsche is called probably tests a wrong count. It needs a look to make sure it now uses the combined figure, or a first-recording-only error would never get its details printed.

The header comment at the top of the file also needs to say that wrong files are reported by the first recording and by both. Otherwise it contradicts the output.

For checking, a case where only the single-recording decoding returns a corrupted file should give a non-zero wrong count in its row and in the totals. It should also print a line naming "first recording" with the differing byte count. A case with a wrong file in both readings should list it twice, with the two labels. Clean cases must still show zero, so the combined count adds no spurious reports.